A damaged or hand-edited CHD image can make the reader reserve enormous amounts of memory before it notices that anything is wrong. The header's logical size, the map's byte count, a hunk's compressed length and a track metadata entry's length are all trusted long enough to size buffers. A header claiming as many hunks as the file's bits allow, or a map claiming about 4 GB, should be rejected as malformed straight away, with modest memory use. Opening untrusted images must fail cleanly rather than exhaust memory.

Right now the header check rejects a hunk count of zero, or one larger than eight times the file size, on the idea that every hunk takes at least a bit of the map. That bound grows with the file, so a header that claims exactly that many hunks gets through, and map_.resize then allocates an entry for every one of them. A file of a few hundred megabytes could ask for billions of entries. The bound limits nothing in practice, because it never looks at what a CD can hold.

The better limit comes from the medium. A CD holds at most 100 minutes of frames, so I will add a constant for that count, 100 × 60 × 75, and reject any logicalBytes_ above it times FrameSize. I keep the file-size bound too, since it still catches a small file claiming a full disc. I also considered capping the hunk count itself, but the CD limit is the one that can be explained, and it sets a ceiling on the map size no matter what hunkBytes_ is. I report both cases with the existing "its size … cannot be right" message.

The map header has the same problem. mapBytes is read from four bytes, and its value is probably used to size a buffer later in the decode. Before anything is allocated, I will check that mapBytes bytes starting at mapOffset_ + 16 lie inside the file. I will also require mapBytes × 8 to be at least map_.size(), which is the same one-bit-per-hunk argument applied to the map's own claim. A map that fails gets the message "its map is damaged (it is too short for its hunks)". The multiplication is done in uint64 so it cannot wrap.

To make the bounds check usable on its own, I will split the check inside readChecked into a separate helper that only tests a range, and have readChecked call it. The track metadata path needs the helper too. It builds a std::string from a 24-bit length before readChecked runs, which can mean up to 16 MB per entry from bogus data, so I will check the range first. For hunks, the existing check already rejects a length past the end of the file. A compressed entry can still claim more than hunkBytes_, and the thread_local packed buffer would be resized to fit it. A hunk that does not shrink is stored uncompressed, so a compressed length above hunkBytes_ is damage. Uncompressed entries use hunkBytes_ itself, so the strict greater-than comparison never rejects them.

Edge cases: a disc of exactly 100 minutes must still open, which is why the comparison is strict. mapOffset_ + 16 past the file end is caught by the helper's first test. An image whose hunk count is fine but whose map is short is now reported at the map rather than later, during decoding.

The test should copy a real CHD and make two separate patches. One writes a logical size of file bytes × 8 × hunk bytes at offset 32, which sits exactly at the old limit. The other writes 0xFFFFFFF0 as the map byte count. Each open should fail with ImageFault::Malformed. The test should also record peak resident memory through getrusage where it is available, and require growth under 64 MB, because what needs pinning is that the failure comes before the allocation, not just that it happens. On Windows the memory part is skipped. The hunk-length and metadata checks could get their own cases later.